The create window names its widgets with scattered string literals such as "Command5", "Label1", "Text2" and "List1". The window's tests repeat those same strings to find controls. A typo or rename on either side therefore breaks the lookup silently, and nothing in the source says which opaque name means which control. The window also builds its bold title, Stop button and Exit button by hand, duplicating what other windows do.

The create window should get its object names from one shared, descriptive place that both the window and its tests use. Its common widgets should be built the same way the other windows build them. Behaviour and visible texts must stay unchanged.

Right now `CreateWindowControls` names every widget in place. The buttons get `QStringLiteral("Command1")` through `"Command6"`, and the labels are created with bare `"Label1"`, `"Label3"` … `"Label7"`. The phrase box, result line and module list get `setObjectName` with `"Text2"`, `"Text3"` and `"List1"`. The create window test looks controls up by the same literals: `control<QLineEdit>("Text2")`, `"Label2"` for progress, and a list of `"Command4"`, `"Command6"`, `"Command1"`, `"Command5"` for the action buttons. The two sides agree only by coincidence of spelling. Nothing in the code says what "Command4" is.

My fix is to have the window and the test read from one set of named constants for the create window. The window then says `names::kNextButton` instead of `"Command4"`, and the test says the same thing. I keep the values the constants carry as they are. Object names can be relied on elsewhere, by the test driver and probably by other lookups, so this is a pure renaming in source with no runtime change. The real spellings live in the names header, and I still need to check that each constant maps to the literal it replaces: next to Command4, previous to Command6, save to Command1, add-modules to Command5, heading to Label1, version to Label7, and so on.

Some names are not specific to this window. Stop and Exit appear in every window with the same text and icon. The embed window is moving the same way, with its own names header and shared builders. So instead of calling `makeButton` with "Command2"/"Command3" here, I use shared builders `makeStopButton` and `makeExitButton` in the window-parts module. They take their names from the common widget names, alongside the progress label name the test now reads as `ui::names::kProgressLabel`. For that to be safe, the shared stop and exit constants must resolve to the same names this window used before. I need to confirm that rather than assume it.

The title is the other duplicated piece. The constructor currently makes it bold and wraps it. It multiplies the point size by 1.4, but only when `pointSizeF() > 0`, because a pixel-sized font has no point size to scale. A shared `makeHeading` taking a size descriptor keeps that exact guard in its scaling branch. It also allows a fixed point size, which another window may want. I call it with `HeadingSize::scaled(1.4)`. That has to leave the fixed point size unset so the factor branch runs; that is worth a look in the size type. The pixel-font edge case keeps the font untouched, exactly as before.

Beyond this constructor, the create window test has to switch to the constants, including the request window's agree button through `request_names::kAgreeButton`. The other windows should adopt the shared builders in the same pass, so the stop, exit and start names stay consistent across the program. `makeLabel` still takes a `const char*`, so the constants pass straight through. The button and object-name calls need `QString::fromLatin1`, which is fine because the names are plain ASCII.

For tests, the existing create window tests already pin this down once they use the constants. Clicking by `names::kNextButton` or reading progress by `ui::names::kProgressLabel` only works if the window really sets those names. The enable/disable checks over next, previous, save and add-modules confirm the buttons are still found. It would be worth one direct check that the heading is bold and word-wrapped. A check that the stop and exit buttons carry their expected names and Russian texts would guard the shared builders.